Wendle's one-copy-per-user check puts its lock file and socket wherever Qt's runtime location points. When XDG_RUNTIME_DIR is missing, as under su -, ssh or cron, a second copy may not find the one the desktop started. It may also end up using a folder that is not the user's own: one another user made, or one others can read. The check should use only a runtime folder that belongs to the user alone. If there is none, Wendle should still start and log, and say why it cannot detect another copy.

Today runtimeFile asks QStandardPaths for RuntimeLocation, runs mkpath on it and appends the name. Both m_socket and m_lock are built this way. Nothing checks who owns that folder or what its mode is. When XDG_RUNTIME_DIR is unset, whatever Qt falls back to is probably not the folder the desktop session uses. A copy started from ssh or su - then holds its own lock beside its own socket and never reaches the running copy. I would rather not depend on Qt's fallback rules at all and choose the folder myself.

My plan has a helper that uses lstat, so a symlink does not count. It accepts a folder only if it is a directory, is owned by geteuid(), and has no group or other permission bits. XDG_RUNTIME_DIR is used when it is an absolute path that passes this check. Otherwise I try /run/user/<uid>, which is what the system makes for the user's logins, so a copy from cron or ssh lands beside the desktop's copy. After that I try /tmp/wendle-<uid>, made with mkdir at 0700. If it already exists, mkdir simply fails, and the ownership and mode check decides whether to use it. A folder of that name that someone else made, or that others can read, is rejected, and the result is empty instead of falling back further.

An empty folder has to flow through safely. runtimeFile returns an empty string for it. claim() checks m_folder first, before m_lock.tryLock(0), records a reason in m_listenProblem, and returns true so logging still starts. The held lines have their own lock, which still keeps a second copy from sharing them. I still need to look at whether callRunningCopy and anything else that uses m_socket handle an empty path. The header needs m_folder declared ahead of m_socket and m_lock, because the constructor's initializer list uses it to build them. The class comment should now say "private runtime folder".

Tests should pin down each case. XDG_RUNTIME_DIR set to a 0755 folder, to a relative path, or to a symlink must be passed over. A /tmp/wendle-<uid> folder that is too open must give no folder, and claim() must then succeed with the problem text set. A proper 0700 folder must be used as is. The /run/user path depends on the machine, so a test probably cannot force it and may only observe it.